In the psychophysiological test list, deleting, reopening or storing a test back acts on whatever row the test table's cursor stands on when the write happens, not on the row the operator chose. A late patient-list selection, a cursor move while a test window is open, or another program changing the table can make the wrong test get overwritten or deleted. Each action must touch only the test the operator picked. If that test has vanished, he should be told and nothing should change.

Today ReopenTest settles the pending selection first, then reads ReadCurrentTest and dbfpsy.recNo(). So the row it opens may already differ from the one double-clicked. RewriteTest then goes back by bare record number, and it throws only if that number is gone. A record reused or changed by another program gets silently overwritten. StoreWithRetry reruns the whole write on every retry. AppendTest ends with a refresh, so if only that refresh throws, trying again appends the same test twice. My fix is to capture the current grid row before anything can move the cursor, as a record number plus a snapshot of its contents. After each question or window, I go back to that record only if it is not deleted and its IDX, DATE, TIME and TYPE still match. Trusting recNo alone is the approach the code invites, and it is exactly what fails when another program edits the table. A mismatch is reported with TestGoneMessage, and nothing is written.

Storing is split into a write that can report "gone" and a refresh afterwards. A retry then repeats only what failed, and the error text says the test was saved but the table was not reread. NewTest has to position on the appended record itself. The tests need to pin down two things. A failing reread after a post leaves exactly one record. Reopening under a late selection or a moved cursor stores into the test's own record, and a test deleted meanwhile stores nothing.